Saving the output does nothing today. When an output exists, Save neither writes a MIDI file nor a song project. Loading a project from Load In always fails. Browse for the input file, the melody importer opener and the user chord file browse are only placeholders spread across the shell. Users need to actually keep their work, both as a MIDI file and as a .qxs project, and open it again later. A failed save must never clobber the previous file or claim success.

In the shell's procedure file, FrmMain::SaveOutput only shows the "No Output to Save" notice when OutputReady is false, and otherwise does nothing. BrowseInput prepares FrmSelectFile with a caption and TagOpt "input" and shows it. OpenMelodyImporter checks a local Busy() helper and then defers to neighbours::OpenMelodyImporter. Elsewhere, neighbours::LoadProject always returns false, and the editors' neighbour declares a ShowChordFileDialog stub. The real work belongs to one owner: the commands that save, load and pick files.

I'm gathering them into a FileCommands component that FrmMain owns next to Workflow. It covers direct and dialog saving, CreateOutName writing either the MIDI file or a .qxs project depending on the extension in any letter case, LoadProject, BrowseInput, the user chord file browse and the importer opener. It also connects CmdLoadSet itself. So this file drops BrowseInput, SaveOutput and OpenMelodyImporter, along with the includes and the Busy() helper that only they used. The header comment now sends readers to file_commands.cpp. The neighbour stubs for the importer, LoadProject and the chord dialog go away. The FrmMain member definitions probably still need to forward into fileCommands_, so I'll check that they exist somewhere.

The cases that matter: no output yet still gives the same notice. A direct save with an empty name gets the "No Path Name" box. A bare name lands in the program folder. Each save is written to a temporary file and renamed only once it is complete, and a read-only destination is left alone. For a project, the chord data is checked before the destination is touched.

Tests should show that a failed save keeps the old file and reports no success. They should also check that a ".QXS" path yields a project, and that a truncated project makes LoadProject return false with its box.